TDiff has a separate setter for each comparison switch: maximum length, the disjoint shortcut, wide loops and closed-form use. Tests, benchmarks and fuzzers each reach for a different one, and there is no way to read the current settings back. I want all of these switches set and read as one group. Every default should stay the program's own.

Today TDiff keeps fMaxLength, fDisjointShortcut, fWideLoops and fClosedFormUse as loose members, and each has its own setter. These are not things the program tunes. They are switches that tests and benchmarks flip to check the shortcuts against the plain search. Putting them in one options struct with designated-initializer defaults lets a caller write SetOptions({.closedFormUse = Never}) and leave everything else at the program's defaults. It also lets Options() hand back the whole set. SetIdLimit stays separate because it is a promise about the input, not an engine switch.

Inside the engine, executeT, search and recursiveDiff have to read through fOptions. The length check and its error message need to keep using the same maxLength value. In this fuzzer, the search and closed instances move to SetOptions, and so do the Diff tests. A test should confirm that setting one field still leaves the other fields at their defaults.